The library keeps two nearly identical hand-written sets of 32-bit block offsets: one for remembering the blocks a chain has passed, and one for the nodes a directory walk has visited. They differ in hashing, in how they treat a zero offset, and in what they offer. I want a single shared set that both the chain reader and the directory walk use, so fixes and tuning apply to both.

Right now `detail::BlockSet` is declared in the internal database header and implemented in this file. It is an open-addressing table with linear probing. It treats 0 as the empty-slot marker and stores a real 0 in a separate `has_zero_` flag. It grows to 64 slots and then doubles once it passes half full. Its slot is `block * 0x9E3779B1u` masked to the low bits. The database source has its own `OffsetSet` with the same layout and growth. It rejects 0, offers `size()`, and takes the slot from the top bits of a 64-bit product. Its comment explains why: offsets are multiples of the block size, so their low bits carry no information. Multiplying by an odd constant keeps those trailing zeros, so `BlockSet`'s low-bit mask probably crowds block offsets into a fraction of the slots. That is a real cost of keeping two copies.

I'll move one set into a header of its own in the internal directory, keep the `detail::BlockSet` name, and delete both current bodies. `DirectoryWalk::visited` then becomes a `detail::BlockSet`. The merged set has to cover both users. It needs `insert` returning false on a duplicate, `contains`, zero support through the flag, and probably `size()`, since `OffsetSet` had one; whether the walk actually calls it still needs a look. I'd use the top-bits slot choice for both. Both files need the include. Tests should check that a repeated insert returns false, that zero round-trips, and that `contains` still holds after growth. They should also check that offsets which are multiples of a large power of two are stored and found correctly.